The schema tests each build their own scratch folder and a fresh schema database in the same three lines. They also join file names straight onto the scratch folder object. The shared scratch-folder helper is being reshaped so that paths are reached through its path accessor, and these copies will not follow on their own.

Every schema test should start from its own freshly created schema file, set up in one place, so the tests read as what they check. The body-order test also keeps two expectation lists that are always identical and repeats the same checks twice by hand. It should state the expectation once.

Four tests share the `Schema` suite, and each opens the same way. It creates a `ScratchFolder`, forms `file` as `folder / "db.sqlite"`, and calls `createSchemaDatabase(file, Existing::Refuse)`. Only after that does each test do its own work: checking that creation is refused over existing data, inserting a minimal row into every table, inspecting column types and collations through `RawFile`, and checking the order in which a company's bodies come back. The shared opening is pure boilerplate, and it leans on `operator/` of the scratch folder.

The scratch-folder helper is being reworked across the test tree. The connection, trace and demo fixtures are all moving to `passaggio::testing::ScratchFolder`, and they and the generator tests reach the directory through `path()` or `file()`. The generator tests stop writing `folder / ...` and write `folder.path() / ...` instead. So this file has to change anyway. Patching four identical copies would keep the duplication. Moving the setup into a gtest fixture named `Schema` keeps the suite name, so the test names stay the same. It also turns each `TEST` into a `TEST_F` that starts straight at what it checks.

In the fixture, member order matters. `folder` has to be declared before `file`, because `file` is initialised from `folder.path() / "db.sqlite"` and members are built in declaration order. The schema is created in `SetUp` rather than in the constructor, which is the usual gtest place for work that may fail. Gtest builds a new fixture for every test, so each test still gets its own empty folder, and `Existing::Refuse` never meets a leftover file.

Teardown order also needs a look. The `Connection` objects in the test bodies are locals, and the `RawFile` used for ANALYZE is a temporary. Both are gone before the fixture's members are destroyed, so the folder is removed only after nothing holds the file open. The demo fixture needs the same care and places its folder ahead of its connection for that reason. `IsNeverCreatedOverExistingData` now depends on the fixture's creation being the first one. Its remaining body should be checked to confirm it only assumed that.

In `BodiesOfACompanyComeBackInCreationOrder`, `expectedBodies` and `expectedEntities` are filled together with `n + 1` whenever `company == 1`, so they are always equal. One `expected` vector says the same thing. The test compares both queries against it at two points: first on the connection that did the inserts, then after ANALYZE on a new connection. I'll fold both checks into one lambda that opens a fresh connection and runs both comparisons. Then I call it once before and once after `RawFile(file).rows("ANALYZE")`.

This changes one detail: the first check now reads through a new connection after the inserting one has closed, not through the same one. That is, if anything, closer to how the run reads the file. The point of the test is unchanged: the order must be creation order both with and without statistics.

What the tests must still pin down is the same as before. Creation refuses an existing file. Every table accepts a row of only its named columns. Every column is typed, and every text column carries the project collation. Company 1's bodies and selected entities come back in insertion order, with no ORDER BY, even after ANALYZE. Other companies' rows interleaved between them must not change that. None of these assertions should get weaker in the reshaping.